Forms embedded in a Windows PE executable are not found. They are stored as RT_RCDATA resources, but form discovery only scans the raw bytes for form streams. Each named TPF0 resource of a PE image should come back as a form, named after its resource, so the Windows build reads its forms the same way as the others.

Today FindEmbeddedForms walks the whole image byte by byte looking for form data. That probably suits ELF builds, where the forms are appended. On Windows the resource compiler puts each form in an RT_RCDATA resource under a capitalised name, and that name is what the form should be called. Byte scanning cannot give the name, and it might also pick up stray matches. So I first call ExamineImage. When the image is PE, I list its named data resources with PeDataResources and keep only those of at least 4 bytes that start with "TPF0". I build each one with ReadFormTree, passing the resource's name. For a PE image I return straight after that, so the scan never runs on it.

If one resource fails to parse, I catch the Exception and skip it, so one damaged form does not hide the rest. This code also needs <cstring> and <optional> to be available, which I still need to confirm. A test should use a PE image with named TPF0 resources plus one that is not a form, and check that the forms come back with the right names and that the other resource is left out.